On a screen scaled to 200% (or any ratio other than 1), the Payoffs chart looks blurry and blocky. Its symbol pictures and payout amounts are drawn at 1 and then blown up, while the main face is already drawn sharply at the screen's own pixels. The chart should be drawn at the screen's real resolution, and the pictures should come from the full-size art rather than the small cells. Moving the window back to a plain screen should give exactly the chart it shows today. A screen-reader user should also be able to Tab from OK to the chart to hear the amounts.

Today the dialog's painted surface is created, sized and given an accessible name, and it always draws at ratio 1. When the dialog is shown, the 96-pixel symbol art is loaded into a local image and reduced to a quarter of its size, giving 24-pixel cells in chartArt_. DrawSymbolIcon copies one cell onto the canvas. DrawSymbolRow draws that first icon and bevels it, then copies those logical pixels back off the canvas to make the other two pictures in the row. On a scaled screen the whole canvas is just enlarged, so every picture is a 24-pixel cell stretched up and every digit is blocky.

First, the surface has to follow its screen's ratio the way the face does, so I call FollowScreenRatio on it. Once the canvas holds device pixels, the art must hold them too, or blit::Copy will still be stretching small cells. Scaling chartArt_ up would only move the blur somewhere else. The 96-pixel sheet holds more detail than a 2× canvas needs, so I keep it as artSheet_ and reduce it straight to the device size. That size comes from blit::DeviceRect applied to chartArt_'s logical rect, which should keep the cell grid consistent at fractional ratios as well. I give the result the canvas's device-pixel ratio so blit::Copy can keep addressing it with logical cell rects.

I wrap this in ChartArtAtRatio and cache the result in sharpArt_, rebuilding it only when it is empty or the canvas ratio changes. At ratio 1 it returns chartArt_ unchanged, which keeps the plain screen identical to what it draws now. It also returns chartArt_ when artSheet_ is null, meaning the art failed to load and chartArt_ is empty as well, so the no-pictures path behaves as before. FormShow clears sharpArt_ and sets or clears artSheet_, so reopening the dialog never reuses stale pictures.

DrawSymbolRow has to change too. Copying IconSize logical pixels off a 2× canvas would take only a quarter of the icon. So I copy the device rect, tag the copy with the ratio, and pass a logical source rect of IconSize square instead of picture.rect(), which would now be in device pixels. The amounts are drawn through the same canvas. I expect them to come out sharp once the surface follows the ratio, and the test will confirm that.

For accessibility, the amounts are pictures, and their text lives in the panel's description. I give the surface Tab focus only, so a click doesn't steal focus, and I explicitly focus Button1 so the dialog opens on OK. Tab from OK should then land on the surface. The focus chain probably wraps to it, since the surface is created before the button, but the test must check this rather than assume it.

The tests need two screens, one at ratio 1 and one at 2. On the doubled screen the canvas should be twice 674×393. The picture column and the two amount columns should be close to the ratio-1 chart scaled down, yet clearly different from it blown up. The helpers for this in the art-and-canvas test move into a shared header so this test and the borrow dialog's test can use them too. The test should also move the chart back to the plain screen and require a pixel-exact match with a chart drawn there. Finally, with the window active, focus should start on Button1 and a Tab key press should move it to the surface.